In fillSchedule2, the immigrant proration factor for Schedule 2 transfers is computed with a hand-written zero check on the days in the year. Other calculation code now relies on the shared helpers instead of local copies. This spot should use the shared safe-division helper too, so that divide-by-zero behaviour stays consistent and the code matches the rest of the calculations.

When the giver does not prorate as an immigrant but the receiver does, fillSchedule2 reads T1::DaysInYear from the receiver's T1. It then sets factor to 0.0 if that value is zero, and otherwise to ResidentDays divided by DaysInYear. The factor scales only the first two transfer amounts (k < 2). The other transfers pass through unscaled. The logic is correct but duplicates a guard that the project's utility header already offers as a div helper with a fallback value. The sibling pass code has just dropped its own local helpers for the shared ones in VelkorUtils.h.

I will include VelkorUtils.h and call div(ResidentDays, DaysInYear, 0.0). I assume this keeps the zero-denominator result at 0.0, but I still need to confirm that div only falls back on an exactly zero denominator and does not also treat near-zero values that way. A test should pin three cases: DaysInYear of zero gives factor 0, a normal partial year gives the ratio, and the non-prorating path keeps factor 1.0.